The headers and sources don't match the project's clang-format style. Include blocks, trailing-comment alignment, lambda braces, operator placement and wrapping all differ from what the formatter produces. Bring the code in line so that running the formatter is a no-op and diffs stay clean.

This header puts the juce_audio_processors include in a block of its own, separated by blank lines from the standard headers. The formatter sorts and merges these, so it wants the JUCE include folded alphabetically into the atomic/functional group. The trailing comments on userActionCount and listeners in Parameter are padded to a wider column than the formatter aligns to. No behaviour changes: include order among these system headers doesn't matter, and the members keep their types and initialisers.

I'm doing this by running the configured formatter across the tree rather than hand-editing single files. Hand edits would drift again. The same pass reflows other files: lambda braces move to their own line, binary operators trail the line, long declarations rewrap, and "! walk" becomes "!walk". There's nothing to unit-test here. The check is a clean build plus a formatter dry run that reports no changes.